The 64 KiB "large text" threshold is defined separately in several places: the query tracker, the call statistics, the detail writer, the text arena and the text buffer's clear(). These copies can drift apart. They should come from one definition that all these places share, so the behaviour stays consistent.

In this file, QueryTracker::startRecord compares the query text's length after its start offset against a local kLargeQueryText of 64 KiB. At or above that size the record takes over the call's apiText instead of copying it. The same 64 KiB value appears under other names in other places. Call statistics uses it to decide when to take texts over. The detail writer uses it to decide when to copy a text into its line and to size its write chunks. The text arena uses it to decide when a text keeps its own buffer, and TextBuffer::clear() uses it to decide when to free memory. These are one idea: a text big enough that it should not be copied or cached. Keeping them as separate constants lets them split apart without anyone noticing.

I'll declare a single kLargeText in the text buffer header with a comment that covers all these uses. Then I'll drop the local constants, include that header here, and compare against kLargeText. The comparison stays >=, so the boundary is the same. clear() keeps its strict > check, also unchanged. A test should pin down that a query text of exactly 64 KiB is still taken over and one byte less is copied.